Exporting the season chart as a PNG to a target that fails partway, such as a full disk, leaves the PNG encoder abandoned mid-write, and the memory it holds is never freed. The export should simply report failure cleanly, with nothing leaked.

Right now SeasonChart::writeTo renders the view into a QPainter-backed picture and hands the caller's QIODevice straight to picture.save with "PNG". The encoder then streams into that device. When a write fails midway, for example on a full disk, the encoder bails out without releasing its internal state. So the caller gets false, but memory leaks on every failed export.

My fix is to keep the encoder away from the real device. I'll encode into a QByteArray through a QBuffer opened WriteOnly, since writing to memory doesn't fail the way a disk does. Then I write the finished bytes with one device.write call and return true only if the byte count equals png.size(). A short or failed write then becomes an ordinary false return, and the encoder has already finished cleanly. The cost is holding the whole PNG in memory, which is acceptable for a chart image. The SVG branch looks unaffected. A test should write to a device that rejects writes and expect false; it should also check that a normal export returns true and produces the same bytes as before.